Showing a graph of a long run is slow and memory-heavy. Every click of the graph button rebuilds the whole series from the output file. The widget then keeps its own copy of that data and paints a fixed-size picture of the graph that the window never displays. Showing a graph, or switching between graph choices on the same loaded output, should be quick and should not duplicate the large series.

Today GraphsPage::GraphGoButtonClick builds a fresh GraphData from state_.Output on every click and sets StopStep on it. GraphView::ShowGraph then copies that data into its Graph struct and immediately calls PaintGraph to render the 617 x 441 picture_. The window itself paints from shown_, which PaintGraphOnScreen draws at the widget's size, so picture_ is only needed when something asks Picture(), probably for saving. For a long run that means one full series copy and one wasted full render on every click. I'll have the page own a shared_ptr<const GraphData> that is rebuilt only when state_.TextVersion or state_.StopStep changes, and cleared in OutputLoaded. ShowGraph will take that pointer and just store it. Picture() will paint lazily into a mutable picture_. A shared pointer fits better than a reference, because the page may rebuild its data while the view still holds the old data.

paintEvent currently returns early when picture_ is null. That would now skip every graph, so the test has to become "no graph and no picture". ShowPicture still sets picture_ directly, and only the graph path paints lazily. Tests should pin down these points: Picture() after ShowGraph equals the eager render, a second click with the same text and stop reuses the same data object, a changed stop rebuilds it, and a graph shows on screen before Picture() is ever called.